The video player tests wait a fixed five seconds for playback events, and other tests in the suite use their own hard-coded waits: five seconds, ten seconds, two seconds, or counted sleep loops. On a slow or busy machine these limits can run out before GStreamer gets going. The test then fails without saying what the player had reported so far. All the tests should share one generous waiting limit so they stop flaking under load. When a wait does run out, the failure message should show the events the player had recorded, so a time-out can be told apart from wrong behaviour.

Today `runUntil` in the video player tests takes `steady_clock::now()` plus five seconds as its end. It loops calling `player.update()` until the `done` predicate holds or that time passes. The FIFO test waits on its future with the same literal five seconds. Each `ASSERT_TRUE(runUntil(...))` that fails only says the expression was false. It never says how many events had come in or what they were. So on a loaded build machine, a player that is merely slow to preroll the clip looks the same as one that emitted the wrong sequence.

The root of the problem is that every test file picks its own number. The thread tests sleep 1ms up to 2000 times. The audio mixer gate waits ten seconds. The notification helper loops 200 times. The launcher polls 200 times at 10ms and waits five seconds on a condition variable. The Flindor frame loop passes 10.0. I want one shared helper that holds a single limit, with a few small pieces. `LIMIT` serves as a duration and `LIMIT_SECONDS` for the double-based frame loop. `deadline()` and `before()` serve loops that must do work on every pass, like `runUntil`. `until()` serves plain polling with a sleep step. Every file then includes that helper, and raising the limit for a slow runner becomes a single edit. I keep `runUntil`'s own loop instead of folding it into `until()`. It has to call `update()` on each pass and needs no sleep between passes, so `deadline`/`before` fits it directly.

For the diagnostics, each `ASSERT_TRUE(runUntil(...))` gets a streamed message that prints the recorder's events with `testing::PrintToString`. On a failure I then see whether the player stopped after "preparing", never started, or reported something unexpected. The listener-removal test prints `staying.events`, since that is the recorder being counted.

One edge case matters in the notification helper. `heardWithin(3)` is used with `EXPECT_FALSE`, to show that a cancelled notification never arrives. If it took the new, longer shared limit, a passing run would sit out the whole limit for nothing. So `heardWithin` takes the limit as a parameter that defaults to the shared one, and the negative check passes two seconds explicitly. In general, only waits that expect something to happen should grow. Waits that prove something does not happen keep short, explicit bounds. The FIFO test's 100-iteration writer loop with a zero-millisecond poll is about nudging a stuck reader, not about timing, so I leave it alone.

No behaviour under test changes, so no new test is needed. The existing assertions still pin the same event strings, such as "ended remote.ogg 6" and "started video-test-clip.ogg". What I should check is that every touched file compiles with the new include, and that the default limit is large enough to absorb slow GStreamer startup without making genuine hangs take absurdly long to report.